A client can use Set-Printer-Attributes to store any value as the printer default of our vendor job attributes, for example a "vantora-poster-default" of "5x5", the wrong type, or several values, because PAPPL accepts whatever is sent. Such defaults should be refused by the same rules that already reject a bad value on a job. Otherwise every later job inherits a value that a job itself could never carry.

At present ValidateExtraAttributes walks a request's attributes and checks job-password, covers, inserts, imposition and the vendor attributes. On failure it reports only the attribute's name through badName. To refuse a Set-Printer-Attributes request the way IPP expects, the front end has to copy the offending attribute into the unsupported group. For that I add an optional badAttr out-parameter that defaults to nullptr, so existing callers keep compiling. To make this work the loop variable has to move out of the for statement, so the `bad` lambda can capture it.

I don't want a second copy of the per-attribute rules for defaults. The new ValidatePrinterDefault copies the attribute into a fresh ipp_t, renames it without the "-default" suffix, and runs the job validator on it. A name that is not longer than the suffix, or that does not end in it, gets "not a printer default". A copy or rename that fails gets "cannot be read". Tests should cover a good keyword, an unsupported value, a text tag where a keyword belongs, two values, a boolean versus an integer, and a name without the suffix.